Starting the program a second time while it is already running should bring the existing window forward, even from the tray or when minimised. Under Wayland this fails. The second start hands over and exits, but the running window stays hidden behind others, or it only flashes for attention, because the compositor does not let a client raise itself. The desktop does give the later start an activation token for this purpose, but the running instance never receives it. The second start should reliably raise the existing window on Wayland, and X11 behaviour should stay as it is.

Today `ClaimInstance` passes `SingleInstance::Claim` a callback that takes no arguments. `BringStartupWindowForward` looks up the startup window, returns false if the window is missing or closing, and otherwise calls `show()` and `Activate`. On X11 that is enough. On Wayland, `activateWindow` is only a request, and the compositor honours it only when it comes with an activation token. The token is handed to the process the desktop launched, in its `XDG_ACTIVATION_TOKEN`. That process is the later start. It talks to the running instance over the local socket and then ends, so the token dies with it.

The fix is to carry the token across the socket and hand it to the callback. The callback's type becomes `std::function<bool(const QByteArray&)>`. The request stays "forward\n", followed by one line holding the token, or an empty line when there is none. An older running instance that only looks for the request still answers. The later start filters the token before sending it: only printable characters above space and below 127, and no more than 256 bytes. Anything else goes as empty. In `BringStartupWindowForward` I then put the token into `XDG_ACTIVATION_TOKEN` with `qputenv` before `show()` and `Activate`, because Qt's wayland plugin reads the token from the environment. I could drive the xdg-activation protocol myself instead, but that means reaching into Qt's platform internals for something the plugin already does. I set the variable only when the token is non-empty and `QGuiApplication::platformName()` is "wayland". That way X11 and other platforms see no change, and a start without a token does not overwrite anything. A closing window still returns false, so the later start waits and runs on its own.

While I am in this constructor I also take out the root and sandbox environment handling. I route creation of the `QApplication` through `StartApplication` from a separate application header. The root check that sets `QTWEBENGINE_DISABLE_SANDBOX` probably belongs there, next to anything else that must be in the environment before the application exists; that needs checking when I write it. This file then no longer needs `<unistd.h>` or the local helper. The header declaration of `BringStartupWindowForward` has to change to match, and so does every `Claim` call site, including the tests.

The single-instance test should set `XDG_ACTIVATION_TOKEN` to a plausible value containing an underscore and digits, and start a second claimant. It should then check three things: the second claimant is `HandedOver`, the first callback ran exactly once, and it received exactly that token. The `NoLock` case only needs the new callback signature.